Reading a row of the calibration list into its curve can only be exercised through the form and its grid, so its rules have no tests. Those rules are: texts cut to their fields, non-numeric temperature and pressure kept, and flowmeter parsed from its leading digits. The same reading should be usable and testable without the form.

Today TForm1::ReadCalibrationsTable does all the work inline. For each row up to CalibrationCount and the grid's RowCount, it stores Make, Size, Float and Gas through StoreText. It updates Temp and Press only when ReadReal yields a value, and sets Flowmeter by ReadLeadingWhole. The rules are sound but sit behind CalGrid1, so nothing pins them down. I'll move the per-row reading into the parameter-text header beside ReadLeadingWhole, taking a plain struct of the seven column texts and the CalibrationRecord. That needs the SetupRecords include. The form then just gathers Typed cells and calls it. I prefer a struct over seven string parameters, since the texts are all strings and would be easy to swap by position.

The test should cover several cases. Texts must be cut to capacity with blanks kept. Text like "25,5" or "1.0 " must leave Temp and Press at their prior values. A real too small even for a denormal, like "-1e-400", reads as signed zero, so I'll check the sign too. An empty flowmeter is 0 and " -1" wraps to 65535. The points, such as Point[20], must stay untouched.